Reorganising the catalog can go wrong when another copy of the Vandrel Catalogus has it open on a network share. There the catalog uses a rollback journal, so a copy that is idle holds no lock, and the reorganisation replaces the file under it. The new file also takes this user's umask and group, which can take write access away from other users of the share. Reorganisation should refuse, change nothing and say why while any other copy is open, even an idle one. When it does run, the new file should keep the old file's access.

The reorganisation tests already cover another copy that holds a write lock: the run stops and the rows stay the same. That check relies on SQLite locks. With journal_mode=DELETE, a connection that has finished its SELECT holds no lock at all. The lock probe therefore finds the file free, and the run rebuilds and replaces the catalog while the other copy still has a handle to the old inode. The presence that each running copy announces on the lock file is the only sign that the other copy is there. So the run has to claim to be alone against that presence before it touches anything. It does this through CatalogPresence::program() and directory_, before the leftover temp file is removed, and it holds the claim until the catalog is replaced and its scan file rebuilt.

I am using the presence claim rather than a stronger SQLite lock because locks only say what a copy is doing at this moment, not whether it is open. The claim also keeps a new copy from starting in the middle of a run. If the claim reports others present, the run returns InUse with a message saying that another copy is still open, on this or another computer, even if it is doing nothing. The message does not mention the temporary file, because that file may belong to the other copy's own run. If the lock file cannot be opened, the claim is Unknown and the run fails with a message that names that file. It does not guess.

Replacing the file creates a new inode, and it gets this user's umask and primary group. So after writing the replacement I copy the old file's mode bits (masked with 07777) and try to set its group. chown with uid -1 fails when the user is not a member of that group, and that failure is ignored so the permissions still carry over. On Windows, QFile permissions are copied instead.

The test has to pin down both halves. First I open a second SQLite connection in DELETE journal mode, run a read so it is idle without a lock, announce a presence for it, and chmod the catalog to 0660 so its mode differs from a typical umask. The run must then return InUse with the expected text. The inode and mtime must be unchanged, no temp file must exist, and the other connection must still be able to UPDATE. Then I close it and withdraw the presence. The run must now be Done with the same row count and a new inode, mode 0660 and the old gid. Finally a later CatalogPresence must be able to announce itself, which shows that the claim is released when the run ends.

The gid check is weak in a single-user test because the group is the same anyway, but it still catches a regression that resets the group. The menu-level tests probably need the same scenario, showing the warning and keeping the catalog open. They also need to check that the window gate only counts order and quotation windows.